The sample data the tests build has two gaps in the "Сеть Ф47" network report (report 3). Its calculation rules never cross a conditional row rule with a column rule, so that path of the calculation goes untested. Its stored report data (repdata) is also empty, so nothing checks the calculated cells against known results. The fixture should gain one crossed cell, the beds of the large hospitals and dispensaries selected by the existing condition. It should also store, for both years, the Ф47 (1000) values that the report's calculation gives over all institutions, so tests can compare against them.

Today the fixture defines report 3's calculated cells through rules such as (3,0), a counter of Больница and Диспансер under the condition Ф30Т(1000)СТР1ГР4>0 AND (Ф14Т(1000)СТР1ГР6>10 OR Ф30Т(2000)СТР1ГР4>8000). That condition selects 9, 13 and 15. The header comment lists the resulting cells as 4, 365-day beds, 3, 16000/3, 3, 3. When fillValues writes repdata it only stores report 1's sums of Ф30 (2000), so report 3 has no stored values. No rule pairs a row rule that carries a formula and a condition with a column rule. With scan 0 the row rules run as the outer loop, and that crossing is the case I want covered.

I will add a row rule (3,-1) with the text "Ф14Т(1000)СТР1" and the same condition and include "2,3" as (3,0). Next to it goes a column rule (-1,1) with "*ГР5", no condition, the argument 365 and include "*". Crossed, they give cell (3,1): Ф14 (1000) row 1, column 5, summed only over the institutions both rules leave, divided by 365. Reusing the (3,0) condition keeps the selected set at 9, 13 and 15, which the header already documents. I will extend the header comment to describe the new cell and to note that report 3 now has stored data.

For the stored data I could hard-code the expected numbers, but I would rather derive them from valuesFor, the same per-institution values the fixture inserts. That way, if someone edits the sample figures, the expected network values follow automatically. A small valueOf helper looks up one cell and returns 0 when the institution has none. A networkValues(previousYear) function then builds the grid, where grid (r, c) is reference row r + 1, column c + 4. It contains:
- the counts 4, 3, 3 and 3 in column 4;
- column 5 of the hospital row: bed-days of NorthHospital, SouthHospital, RegionalHospital and OncologyDispensary over 365;
- column 5 of the polyclinic row: the visits (TableF30Visits, column 4, row 1) of the three polyclinics over 3;
- the new crossed cell: bed-days of SouthHospital, RegionalHospital and OncologyDispensary over 365.

I round to two decimals, probably because that matches how calculated cells are kept. That assumption still needs checking against the calculation code, or comparisons will fail on the last digit.

fillValues already builds repdata for report 1 inside its per-year block. I will insert the network cells there for ReportNetwork using the same insertValue. Because networkValues takes previousYear, the current and previous year folders each get values that match their own institution data.

There are edge cases to watch. An institution missing a cell must contribute 0, not break the sum, and valueOf handles that. The crossed cell must not pick up beds from NorthHospital, which the condition excludes. It must also stay distinct from the unconditional hospital row in column 5.

A test should calculate report 3 and compare every cell with the stored repdata, for both years. In particular, (3,1) should equal the beds of 9, 13 and 15 only, which shows the row rule's condition survives the crossing with an unconditional column rule. The existing counts and the 16000/3 polyclinic cell should come out unchanged.